Closing several windows at once has two problems. When a window's close query asks about a running transfer, the question may appear while some other window is in front. Also, Alt+F4 or the title bar's close button with Alt still held closes every other window too. Questions should appear over the window they are about, and the window left open by Option-close should stay in front. Only a menu close chosen with Option held should close the others.

Right now CloseVisibleWindows walks VisibleWindowsBackToFront(frontLimit) and calls close() on every window that still exists and isn't closed, but it never changes the stacking order. A window like Busy can then raise its "Really abort the transfer in progress?" confirmation while it sits behind other windows. My plan is to call BringToFront on each window just before close(). That changes the order, so I record the front window in a QPointer first. After the loop, if frontLimit is above zero and that window is still alive and open, I bring it back to front. The QPointer guard covers the case where a close took the front window with it.

The second bug is in WindowCloseWithOption. It checks OptionKey::IsDown(), and a window-manager close with Alt held also passes that check. I'll switch it to OptionKey::HeldForClose, which MenuBarModel::Trigger scopes with a MenuCommand, so only a menu-triggered close qualifies. Tests need to pin down three things: the refusing window is the front window when it asks, a menu trigger with Option pressed closes back windows first, and a close() with Option held closes only that one window.